On a setup with two or more monitors the recording toolbar misbehaves. When it is docked to the right edge of the left monitor and slides away, it takes its measurements from the monitor to the right. In region mode the bar is placed under the recorded region. If that region reaches the bottom of the screen, or the stored region can't be read, the bar ends up partly or fully off every screen. The bar should always belong to the monitor its visible part sits on, and it should always come up wholly on a screen.

Right now refreshScreenSize finds the bar's monitor with QGuiApplication::screenAt on the centre of its geometry. If that finds nothing, it falls back to screen() or the primary screen, and then takes screenWidth and screenLeft from the result. Once the bar is docked right and slid away, only visibleStrip pixels stay on screen. Its centre then lies past the monitor's right edge, so on a left monitor it reports the right monitor. With nothing to the right, screenAt returns null and we get whatever the fallback gives. Docking to the left edge of a right monitor has the mirror problem. Separately, in region mode placeFloatWnd moves the bar to the region's right minus the bar width and to the region's bottom, then only refreshes the size. A region ending at the screen bottom puts the bar below the screen. An unreadable region with right and bottom of 0 puts it at a negative x.

For the holding screen I want to probe the part of the bar that stays visible, not its centre. Docked right, that is the left edge at mid-height. Docked left, it is the right edge. Free, it is the centre. screenAt on that point would still fail in the gaps between monitors or when the bar is off every screen. So I pick the screen nearest the probe by squared distance, which is zero when the point is inside a screen. I also want the logic to be testable without real monitors. So holdingScreen and onScreen are static and take a list of screen rectangles, and a small screenRects helper feeds them the live QScreen geometries.

Keeping the bar on screen means choosing a target monitor and clamping the bar into it. The target is the screen that shares the largest area with the bar. If the bar overlaps none, I use the screen nearest its centre. If there are no screens at all, the bar is returned unchanged. I clamp left and top separately with qBound, and the upper bound is wrapped in qMax. That way a bar wider or taller than the screen pins to the screen's left or top edge instead of producing an inverted range. keepOnScreen moves the bar only when the placement changes. It then calls refreshScreenSize, and placeFloatWnd calls keepOnScreen where it used to call refreshScreenSize. The header needs QRect and QVector included.

The edge cases are a bar straddling the seam between two monitors, a bar in a gap with no monitor under it, monitors of different heights offset vertically, and an empty screen list, for which holdingScreen returns an empty rectangle. refreshScreenSize then keeps the previous width and left.

Tests should cover two 1920x1080 monitors side by side. A bar docked right, either at the right edge or slid away, must still resolve to the left monitor. A bar slid away left onto the right monitor must resolve to the right one. A free bar mostly on the right resolves right, and one off every screen resolves to the nearest. For onScreen, I'll check that the result keeps the bar's size and lies wholly inside one screen. Cases: the unreadable region, a bar below a bottom-reaching region, a bar across the seam, a bar below a lower, offset monitor, and a bar already on screen that must not move.